The schema text for the import tool's file option hard-codes "at most 600000 bytes". If the real import size limit changes, the advertised description quietly goes out of date and tells clients something false. The description should always state the limit the importer actually enforces. The other option descriptions should stay the same, and their schema-building code should be less repetitive.

optionSchema builds a JSON schema for each ToolOption. Every case opens a block, builds a schema with typed or formatted, sets "description", and returns it. The file case writes the limit as the literal 600000 in its text, while the importer probably checks its own limit somewhere else, so the two can drift. I'll build the number from agent::importFileOption.maximumBytes with std::to_string, so the text follows the real limit. I still need to confirm that importFileOption exists in the agent namespace with an integral maximumBytes, and that this file includes the header declaring it. If the field isn't there yet, it has to be added in that header, and the importer should read it too.

Since I'm touching all four cases, I'll add a small helper, described, that takes a schema by value, sets its description and returns it. Each case becomes a single return expression with no scoped blocks. The fallback return of Json::object() after the switch stays. The other descriptions should keep exactly the same wording, only with different line breaks in the concatenated string literals. Tests should check that the file option's description contains the current maximumBytes value. They should also check that the dryRun, requestId and out schemas keep their type or format and their unchanged description text.